The inflate benchmark compares our decoder only with zlib, and it times each run by wall clock, so a busy machine or a descheduled thread skews the numbers. We also want to see where we stand against libdeflate, the fastest whole-buffer decoder, whenever the build has it. The benchmark should time each run by the CPU time of the calling thread and, when libdeflate is available, print its throughput and its ratio to ours next to zlib's on the same line. It must still build and run without libdeflate.

Today BestSeconds takes the best of the repetitions, timing each with std::chrono::steady_clock, which is wall time. That includes time the thread spends preempted or waiting, so on a loaded machine the ratio against zlib drifts. I'll switch it to clock_gettime with CLOCK_THREAD_CPUTIME_ID and build seconds from the timespec fields. That counts only this thread's CPU time, which is what a single-threaded decode costs. It needs <time.h> and is POSIX, which the benchmark can accept. Taking the best of the repetitions stays as it is.

For libdeflate I guard everything behind QR5_HAVE_LIBDEFLATE, so a build without it compiles the same benchmark minus one column. libdeflate decompresses a whole buffer at once, so I allocate an output of exactly ours_bytes, the size our decoder produced. I call libdeflate_deflate_decompress with an actual-size out-pointer, accept the run only on LIBDEFLATE_SUCCESS with n equal to ours_bytes, and time it with the same BestSeconds. If it fails or the size differs, I print nothing for it rather than a misleading speed. The decompressor is allocated once per Compare, outside the timed lambda, and freed afterwards, so setup cost stays out of the timing. The buffer is a unique_ptr array, not a vector, so no zero-fill happens at all.

The line format changes too. The size field narrows and the zlib ratio goes in parentheses after its speed, so there is room for an optional libdeflate column of the same shape. Its ratio is ld / ours, so above 1 means we are faster, matching theirs / ours for zlib. The newline then goes in a separate printf at the end. I should also check that <memory> is included for unique_ptr.